This file has small layout inconsistencies. There is a doubled blank line after the includes, before the vorel::cli namespace opens. The stable_sort call in closest_names is one overlong line. Both should be brought in line with the project's formatting style so that future diffs stay clean. Behaviour must not change.

The file is a formatting-only cleanup. Two things stand out. After the standard includes there are two blank lines before the vorel::cli namespace, where one is enough. In closest_names, the std::stable_sort call over the scored vector puts the iterators and the comparison lambda on a single line that runs well past the width the rest of the file keeps to. The lambda orders Scored entries by score, and stable_sort keeps the original name order among ties. I leave that untouched.

I break the call after the iterator arguments. The lambda goes on a continuation line aligned under the opening parenthesis, which is probably what the project's formatter would produce. I don't rewrite the lambda or pull it into a named comparator, because that would be more than a layout fix. Nothing else needs to change, and no new test is required. The existing tests for closest_names should still pass, since the ranking and the max cutoff stay identical.